On the hub settings page, the Ethernet timeout action group and the LED test group each carry their own copy of the same steps. Each reads the selected index, returns when nothing is selected, writes the index to its hub register and logs it. The copies can drift apart when one is fixed and the other is not. Both groups should share one behaviour: the same write, the same log format and the same no-selection rule, with the log texts unchanged.

Right now EthernetTimeoutActionClick and LEDTestClick are identical except for three things: the group, the register address and the log prefix. One uses TimeoutActionAddress and "VKH 16:110"; the other uses LedTestAddress and "VKH 16:205". Each takes ItemIndex, bails on a negative index, calls WriteSingle on HubUnit with the index cast to int16_t, and logs the prefix plus the number. I will pull that body into a private member, WriteSelectedItem, that takes the TRadioGroup, the address and the log text. The two click handlers then become one-line calls. I declare it in the header next to ApplyLinkControl and WriteHubEdit, which already follow this helper-per-pattern style.

I am not folding these groups into ApplyLinkControl. That helper has a separate write flag and serves the link groups with their own semantics. A plain write-and-log helper fits better. The edge case stays the same: with no selection (index below 0), nothing is written and nothing is logged. The log strings must keep their exact wording, including the double space before "Val:". A test should click specific items, such as EthernetTimeoutAction_item2 and LEDTest_item3, on the hub settings page. It should then confirm that the resulting writes register as definitions in the form register map, along with the other hub settings controls.